When a cell editor's typed text is refused and the cell reopens for correction, pressing OK in the bimonthly annex form still saves. A refused entry should keep the user in that cell, and the save must not go ahead until it is fixed.

Right now DataSetDelegate::setModelData, on refusing typed text, finds the enclosing QAbstractItemView and queues a lambda through QMetaObject::invokeMethod. The lambda resets the current index to the cell and reopens its editor with the typed text. Because that is deferred, a button handler that calls commitEditor and then goes on, as btnOk does, runs btnOkClick before the cell is edited again, so the refused value never blocks the save. Nobody can learn that a refusal happened. I'll keep a mutable refusalPending_ flag on the delegate (setModelData is const). It gets set before queuing and cleared inside the lambda, and a public getter exposes it.

The lambda may outlive the delegate, so it captures a QPointer and clears the flag only if the delegate still exists. The flag also has to clear before the validity check on celula, so an invalidated index doesn't leave it stuck. commitEditor then returns false while a refusal is pending, even when no editor is open, and btnOk saves only on true. The other callers still need a look. A test should type an invalid value, press OK, and check that nothing is saved and the cell is edited again.